Fields in a module are now numbered within a fixed limit per module, and the store refuses to grow past it. Reading a sigfile can still ask for more: a counter value, up to the repetition cap, repeats a group of fields that many times, so a damaged or oversized file makes the load fail. Loading should instead cap the repeat count so the whole module stays within what one module can hold, and ordinary files should load as before.

Today buildEntries caps a counter's value only at Module::kMaxRepetitions. When the count is above one, it reserves room for the extra copies of the group and tells the store to expect them. That was enough while fields were plain pointers. Now each field gets a key in its module's store, limited to FieldStore::kMostFields, and grow throws "too many fields for one module" once the keys run out. A group of several fields repeated thousands of times can pass that limit. So I clamp the count when it is read. I could catch the throw in grow, but by then the module is half built. Checking here lets the file load.

The group is fieldsMade(op, state.index + 1, true). The fields still to come, each counted once, are fieldsMade(op, state.index + 1, false). Added to keysGiven(), that gives what the module needs anyway, and the room above it divided by the group size gives the extra copies, hence 1 + room / group. If the need already meets or passes the limit, room is zero rather than wrapping around. A group of zero fields is skipped, so nothing divides by zero, and counts of one or less are left alone for the existing handling. The follow-on reserve, built from fieldsMade(op, state.groupStart, true), then sees the clamped count. I should confirm groupStart names the same group as state.index + 1. I also need a look at what happens with a tokenizer when the file holds more values than the clamped count reads. The store is now reached through fieldStore() throughout. A test should load a file whose counter would overflow a module and check that it loads within kMostFields, and that small counts are unchanged.